The recent-job reader's broken-file test table has grown rows that mostly re-check the same failure path. It should be trimmed to the cases that each exercise a distinct way a file can be unusable, so the suite stays lean without losing meaningful coverage.

RecentJobBrokenFile is instantiated with four rows. Truncated cuts the tail off kGood, Garbage is 4096 bytes of '\x9c', Huge is kGood padded with 9 MiB of spaces, and Empty is an empty QByteArray. Truncated and Garbage probably end in the same "does not parse" outcome. Empty probably lands close to the missing-list case that AMissingListGivesNoRows already covers. Only Huge probably reaches a separate size guard. The same pruning is going on in other suites: degenerate inputs are being dropped from the MO catalog and visible-row-limit tables, and the theme darkness test is being reworked around ThemeAppearance instead of named themes.

I keep Garbage as the representative of unparseable content and Huge for oversize input, and drop Truncated and Empty. I leave the parameter struct and the name-generator lambda as they are. If the reader handles empty or truncated files in some special way, I need to check that no real branch loses its only test. The remaining rows should still confirm that both kinds of broken file give no rows.